Every StyleState carries its own copies of the fill and stroke paint-server ids, the context-fill and context-stroke ids, and the font-family list as wide strings. Since the state is copied down the tree for each element, these strings are copied again and again. The same holds for shape records. These values should be shared the way dash arrays already are, and behaviour should not change.

Today StyleState keeps fillRef, strokeRef, contextFillRef, contextStrokeRef and fontFamily as std::wstring, with "" meaning none. ShapeRecord keeps fillRef and strokeRef the same way. Any state copy or commit therefore allocates and copies text that almost never differs from the parent. Dashes already avoid this with SharedFloats, a shared value where null means solid. So I'm adding a matching SharedText from shared_text.h. Null means none, and TextOf reads the text back, probably as a reference, since the gradient-id collector takes addresses of its result. For null, TextOf must give an empty string, so callers that test empty() still work. Marker ids stay plain strings for now.

Callers have to move over. Empty checks on ShapeRecord's refs become null tests, for example in TakeGradientBounds and the document checker. Pattern lookup, gradient copying and the dump go through TextOf. Tests wrap assignments in MakeSharedText and comparisons in TextOf. The tests should pin down that inheritance still carries the refs and font family, and that CommitShape leaves fillRef null when no fill is drawn.